TIFF pages whose samples are floating-point are not handled consistently. 16-bit half-float pages get read as if they were integers and come back reported as read, so a white page shows as mid-grey. Any page with floating-point samples, whatever its bit depth or compression, should fail with the abort flag rather than show wrong pixels. Signed and unsigned integer pages should still read as they do now.

In PageReader::Decode, after the known-compression and Placeable() checks, the only failure connected to floating point comes from the predictor check behind LZW and Deflate. That check probably catches the floating-point predictor, but not floating-point samples stored with no predictor or with plain differencing. None of the placing rules read floats. A 16-bit half float therefore passes as a 16-bit integer: 1.0 is 0x3C00, which comes out grey. I am not relying on 32-bit samples failing by some other path. Instead I add one check on SampleFormat straight after the compression check, so every float page fails no matter its size, compression or predictor.

This requires reading tag 339 into TTIFFVars, defaulting to 1. If any sample in the array is 3, I store 3, so a page that mixes formats still fails. I also need a shared kSampleFloat constant. The tests should cover 16-bit floats uncompressed, behind Deflate, and differenced behind Deflate, plus 32-bit floats. All of these must abort, while 16-bit unsigned and signed integer pages must still read as ok.